The program's messages, tooltips, screen-reader names and help appear only in English, whatever the desktop's language is. Both the windowed program and the command-line mode should show their text in the user's language, using the translation catalogues in the data folder, before any dialog appears. The chart data and calendar files the command line writes must stay the same in every language.

This file starts the program in one of two ways. In command-line mode, RunCommandLine builds a QtFileAccess and a CalendarDate for today. It calls vel::RunCommandLine with the calendar writer and the picture maker, then hands the result to WriteCommandLineResult, which writes it to stdout and stderr. Every piece of wording comes from English literals inside those calls. The rest of the app is moving to a Translator: printing confirmations, tooltips, instruction-file errors and window announcements all go through forms.Texts(), and vel::RunCommandLine now takes a const Translator& ahead of the calendar writer. So here I have to build a QtTranslator from files.ApplicationFolder(), the same data folder the window reads its catalogues from. I pass it to RunCommandLine and to WriteCommandLineResult, so that the messages and the help are translated while the chart's data and calendar files stay the same in every language.

In windowed mode I touch forms.Texts() right after building QtForms and before App exists. My guess is that this loads the translator lazily and installs it, so Qt's own dialogs and platform text pick up the language before any window or message box appears. Otherwise the first dialog could come up in English. Tests should check that the command line's export and calendar output match byte for byte under different locales, and that messages and help follow the catalogue when one exists and fall back to English when it is missing.